The test helpers carry their own private routine for reading a whole file into a string. It duplicates a shared file-reading helper in the test support code. Tests should use one shared way to read files, so that the duplicate can go and the behaviour stays the same everywhere.

This header defines FileText, which opens a file in binary mode and streams rdbuf into an ostringstream. It is the only reason the header pulls in sstream. RunTool uses it to collect the captured stderr file, and the streaming tests use it for the examples input, the rejects file and the out-of-memory output. A shared ReadAll in support/temp_files.h does the same job. Keeping both means two helpers that can drift apart. So I include that header, delete FileText and drop sstream. Then RunTool's r.err and every test call site switch to ReadAll, and the using-declaration switches too.

I need to confirm that ReadAll also reads in binary mode and returns an empty string for a missing file. The HL7 output contains \r separators, so any text-mode or newline translation would break the exact-match check on the out-of-memory output. The existing comparisons already cover this: byte equality of stderr and rejects across --jobs, and the literal out-of-memory output. They should keep passing unchanged.